The telephone client and the modem client each carry their own rules for deciding whether a D-Bus error means the service is missing or that it did not answer. The two can drift apart. Both should classify bus errors the same way, from one shared definition.

Today the telephone client's reply check first treats the NameHasNoOwner error name as SinServicio. It then switches on error.type(): ServiceUnknown, Disconnected and NoServer give SinServicio, and NoReply, Timeout and TimedOut give SinRespuesta. The modem client has its own servicioAusente and sinRespuesta that list exactly the same types. I am moving that pair into the shared bus-reading helpers, in the lectura_bus namespace, and declaring them in the header. That header now needs QDBusError. The modem file then pulls them in with using-declarations, and here the switch becomes two plain calls. Behaviour does not change, because the sets of error types are identical.

I am leaving the NameHasNoOwner name check where it is. It depends on how this client calls the bus with no start requested, so it probably does not belong in the shared helper. I still need to check that this file includes the shared header. A test should pin each of the six error types to its category, and check that other types fall through and the reply is returned.